When a user gives the wrong number of two-step thresholds for a rater, the error message reads awkwardly: "need 1 values", a singular count paired with a plural noun. The message should read naturally and still say which rater is wrong and how many values were found.

Today the count check for given two-step thresholds reports "the two-step thresholds need 1 values for rater 1, found 2". The test for the case where rater 1 gets two values instead of one pins that exact text. The problem is that the noun "values" is plural even when the required count is one, so the sentence is ungrammatical in the common single-threshold case.

I could pluralize "values" based on the count, but it is simpler to reword the sentence so the count goes with "threshold": "the two-step values need 1 threshold for rater 1, found 2". That still needs a look at whether the code building the message switches to "thresholds" when more than one is required, and I need to find where it is built and update it. The test should pin the new wording for this count case. The joint, order and finite cases keep their messages as they are, so nothing else should change.